For a single-symmetric I section, the lateral-torsional buckling Mcr comes from the closed form. That form picks C3 from the shape of the moment diagram alone, whatever the ratio of the flanges, so it can come out above the energy solution with the Wagner term. That solution is an upper bound on the true critical moment, so Mcr is then too high and the check is unconservative. The error is about 5 % for a uniform load between forks and about 38 % for end moments where the moment turns over. Mcr should never exceed that energy solution, whether the loads are entered as end forces or in the loads table.

At present, a single-symmetric I gets its Mcr from the closed form, using C1 and C3 and the section's own zj. C3 depends only on the shape of the diagram. Take I 470x150/360x20x18/32, 6 m pinned, 30 kN/m on the bottom flange: the closed form gives 1590.9 kNm, against 1518.0 kNm from a Ritz solution of the same beam. Take I 800x120/500x17x9/37, 10 m, with +300 and −75 kNm end moments: the end-moment table gives C1 2.06 and C3 1.0, so 2205.6 kNm against 1601.9. Where the moment turns over, the broad bottom flange is in compression there and stiffens the member much less than C3 = 1 assumes.

A Ritz solution lies above the member's true critical moment, so any closed form above it is certainly too high. I do not want to rework the C3 tables for every flange ratio. Instead, the program's energy solution with the Wagner term will bound the closed form: Mcr becomes the smaller of the two. The load-level effect stays in the closed form's proportion by scaling the shear-centre value by the same ratio. The closed-form value is kept for the report, and the reason code gets a new value so the output can say the energy solution governs.

The bound must apply only where a fork-supported beam of length k L really is the member or the segment. That means k at least 1 and no cantilever (SupportCase 4). Below k = 1 the ends are held against lateral bending and warping, and no fork-supported shape describes that. I also skip it where the user typed their own C factors, picked the alternative C1, or has a moment shift, and where the energy solution is already the member's Mcr. The restraint-segment path needs the same bound over its own stretch of the diagram.

The tests must not just compare the program with itself. So I write a small independent Rayleigh-Ritz solver in the test. It has sine terms for u and phi, the stiffness integral and the work of M and of q at zg with the Wagner term 2 M zjTop phi'^2, integrated by the trapezoid rule. It finds the largest lambda for which K + lambda G stays positive definite, using a Cholesky test and bisection. A hogging moment takes zjTop with its own sign, which gives the bottom flange's zj automatically. The solver uses eight terms. The program probably uses more (the comments say twelve), so its value may sit a little below the test's. I allow 1 % below, and only 1e-3 above, to cover the diagram's 50 straight pieces against the smooth curve.

The first new test covers the uniform load and asserts that Mcr is at most the Ritz value and within 1 % below it. The second runs the end-moment case twice, once as typed end forces and once as point moments in the loads table. Each run first asserts that MyDiagram reads 300 at point 0 and −75 at point 50, and that LtbMomentSign is 1, so both runs describe the same problem.

The existing test of a vanishing moment of the other sign now changes its numbers. On the top flange the closed form of 329.98 kNm is 0.6 % above the energy solution of 328.01, which now governs: lambda_LT becomes 1.6058 and the ratio 0.9625 instead of 0.9583. At the centroid, 489.24 replaces 493.18 and the ratio becomes 0.7195 instead of 0.7155. I will rewrite the hand calculation in that test's comment to match.